The command-line tool refuses 8-bit text that is neither UTF-8 nor UTF-16 unless --encoding is given. The window program, by contrast, guesses the code page. The tool should detect the code page the same way. Its JSON and TSV output should also report which encoding each input was read in, so a reader can tell how the text was decoded.

Today TRecognition records the label, the file, the line number, the result and the ranked list, but nothing about how the bytes were decoded. FormatTsv writes the input column when there is one, then iso639_3, status, accuracy, name and the top list. Once input decoding starts picking a code page for 8-bit text (Windows-1251, KOI8-R and the others), the decision is invisible in the output. The ambiguity is worst for short texts. I add a std::string encoding to TRecognition, filled by the input layer with "UTF-8", "UTF-16 LE", "UTF-16 BE", the detected code page, or the --encoding NAME. I store a string rather than an enum because --encoding accepts any iconv name. The formatters just print it.

The header comment for FormatTsv must say the encoding comes after the top list, as the last field. The help text's row layout must match. FormatJson gains "encoding" (and "set") after time_ms, so the JSON expectations change too. Tests should pin the TSV trailing field for every detected encoding, including "-" from standard input. They should also cover the 8-bit Windows-1251 and Windows-1253 decodes.